The main window keeps its folders and user settings as loose public members, and every part of it reaches into them directly. This makes the window hard to construct for tests and hard to reason about, because any code can read or change them. The window should own its folders and settings privately, set them up once when it is created, and read them through one settings owner.

Right now the statement-import code reads `folders.configFolder` to find the CSV layouts file, both when it loads the layouts and when it saves a layout the user has just edited. It also reads `settings.clientFolder` as the starting folder for the open-files prompt when `statementFolder_` is empty. Both are plain members of `TfrmMain` that anything can touch. The constructor is changing so that `folders_` is built from `DefaultFolders(...)` using the options' home and program folders. A `WindowSettings` held in `settings_` then owns the ini path, the program settings path and the client settings. So every reader in this file has to follow: the layouts path becomes `folders_.configFolder`, and the client folder comes from `settings_->Get().clientFolder`. The resulting paths and the fallback to the client folder stay the same. Only where the values come from changes.

I am keeping the change mechanical rather than adding helper accessors on `TfrmMain`. Nearby files already use `settings_->Get()` and `settings_->Program()` directly. Other code still reads `programSettings` and probably needs a later pass. A test should build the window with a chosen home folder, import a CSV whose layout is saved, and check that the layouts file lands in that config folder. It should also check that the file dialog opens at the configured client folder when no statement folder has been remembered.